The main window is to show a small marker picture when full-cost mode is on. It has to sit over a drawn spot in the link row, and it must stay sharp on high-density screens. Today the transparent overlay labels over drawn elements can only react to the mouse. None of them can carry a picture of its own.

OverlayLabel is a plain QLabel that sets the link cursor when its pointer is Pointer::Link and turns mouse presses into signals. It paints exactly like QLabel. A QLabel pixmap would paint at one density, and the window already draws its background from DensityPicture with a smooth-transform QPainter. So I'll give the label an optional DensityPicture. It is empty by default. When set, paintEvent draws forPixelRatio(devicePixelRatioF()) at the origin with SmoothPixmapTransform. When unset, it falls back to QLabel::paintEvent, so every existing overlay behaves as before. setPicture must call update() so that clearing or swapping the picture repaints the label.

The header needs the include, the member, and the paintEvent override. Form1 then creates Label11 through a new BorderlessWindow::overlay(PlacedControl, Pointer) overload and sets the marker's 1x and @2x pictures. Whether the marker is shown or hidden with the mode is probably handled by showMode, which still needs a look. A test should check three things. A label without a picture paints as before. Setting a picture at ratio 2 uses the @2x image. Resetting to nullopt brings back plain QLabel painting.